The Basic BT host cannot take part in interactions yet. A behaviour tree running on a plain host entity has no way to offer an interaction to a player standing nearby, see whether someone accepted it, run it, end it or withdraw it. Designers need these host functions so that simple props and NPCs can offer exclusive or shared interactions without special code. Offers should fail when no player is in range or the interaction type is not registered. Ended or abandoned interactions should leave the host's sockets empty. The behaviour needs a test covering the whole lifecycle.

Today the Basic BT host's function table covers values, sockets and entity lifetime, but nothing touches the interaction system. The host component probably already has sockets for an interaction handle, a host id and a guest id, and the context can hold an interaction pool. No host function fills or reads them, so a tree cannot offer anything. I want offer, accept and teardown nodes that work only through those sockets, so the host keeps no hidden state between ticks.

For proximity I am not going to compute a distance inside the node. I will read the host's position through its position connector and pass it to the existing isPlayerNearInteractionHost check, with the context's entity system and config provider. That keeps the range rule in one place. The default squared range the test relies on is 8, so a player 3 units away (9) must be refused and one 2 units away (4) accepted. If the connector has no value, the offer fails and does not dereference anything.

The shared and exclusive offers can share one helper that takes an InteractionMode. Both fail when the context, the parameter record, the pool or a nearby player is missing. Exclusive also fails while the stored handle still resolves to a live slot, so a second exclusive offer leaves the first handle untouched. A shared offer simply creates a new interaction and overwrites the stored handle. If createInteraction returns a handle at or beyond InvalidInteractionHandle, for example for a type the pool was not created with, the node fails. The parameter is a new reflected record carrying only the type id. It has to be added to the host parameter reflection and to the list of leaf record types, or trees cannot author it.

Acceptance has one subtlety. A slot's participants array has one entry for each player id from 0 to 3, and every other entity uses the InteractionHostParticipant entry. So the host's own state has to be read from whichever entry its id maps to. While that entry is pending, IsInteractionAccepted reports Running. Once it reads Accepted and a guest is set, the node writes the host and guest ids into their sockets, moves the entry to Running and succeeds. Finalize and abort must both release the slot, store an invalid handle and reset both id sockets to InvalidEntityId, so that IsInteractionInvalid succeeds afterwards and IsInteractionAccepted fails instead of running forever.

WaitForExclusiveAccept has to deal with the player leaving. If nobody accepted and no player is near any more, the host withdraws its offer and clears the handle, and the node fails. Otherwise a stale offer would hang around for someone out of range.

The test has to build a real pool with a single registered type and null services. It needs a catalogue world with one player whose ServerPlayerControlComponent position connector points at a local vector I can move. It should pin down several things: refusal at distance 3 and for an unknown type, success at distance 2, and Running before acceptance. After I set the slot's host entry to Accepted and its guest by hand, it should check that the id sockets are filled. The host id is probably the fixture's entity id, 21. The entry should then become Running, and finalize should clear everything. It should also cover an exclusive offer blocking a second one, stopping and aborting it, and the walk-off case leaving the handle invalid. At the end it destroys the pool through the same allocator.